The panels are tool windows owned by the main window, so they always sit above it. Clicking the main window can never bring it in front of a panel. I want the panels to behave as windows of their own, while the popup still stays above the main window. Minimising the game must still take away the panels that are on screen. Restoring must bring back exactly those panels, and never one that was hidden. Also, when a handler fails and the error box opens, whatever that handler already changed should be visible while the box is up.

Right now every secondary form is created as a Qt::Tool child of the main form, and the window manager minimises and restores it along with the main form. That ownership is also what pins the panels above the main window. Only the stay-on-top popup really needs it, so in Form the panels become parentless ordinary windows and the popup stays owned. Once they are independent, the window manager leaves the panels on screen when the main form is iconified. Application therefore has to carry them itself.

I'll put that in SetMinimized, so it runs once per real state change and before the OnMinimize or OnRestore handler runs. On minimise I clear a list, then for each registered form that is not the main form, has no parent widget and is visible, I record it and hide it. On restore I show each recorded form and empty the list with std::exchange. This skips panels that were already hidden, which is the edge case the user cares about. Skipping forms with a parent leaves the popup to the window manager's own rule. Hiding it ourselves while the main window is iconified kept openbox from restoring the main window. UnregisterForm must erase the form from this list too, or a destroyed panel would be shown on restore. The header comment on Minimize needs rewording to match.

Separately, invalidations are only handed to Qt once the event loop runs again. So in ReportError I have every form show its pending changes before the error box opens, so the failed handler's effects are on screen while the box is up.

A test should show the main form and one panel, leave a second panel hidden, minimise, and check that both panels are invisible. After restoring, it should check that only the shown panel comes back.